The UI test that checks every window has named controls covers only some screens. The return screens, return details, packing-list preview, reminders, history, and the four loaner-phone windows (stock, lending, loan list, loaner return) are never checked. A control without a name on any of them would go unnoticed. The test should cover these windows too, and any unnamed controls they have today should be given stable names so the check passes. Without names, automation and accessibility tooling cannot find those controls.

The test's data function builds a row of window factories, one per screen. The test then walks each window's child controls and requires every one to carry an object name. Right now the list stops at the records screens, the operator and permission screens, settings, lock and about. The loaner windows Tbeiyongshouji, Tlingyong, Tshoujifanhuan and Tshoujifanhuancaozuo are missing. So are Tfanhui, Tfanhuixinxi, Ttixing, Txiangxijilu and PackingListPreview. I'll include their headers and add a row for each. The preview needs a packing list as an argument, and a default-constructed PackingList() should be enough to build it for this check.

Adding the loaner windows will probably expose one gap right away. Their grid wrappers are named DBGridEh1, but the inner QTableView returned by view() has no name. A control-walking test would flag that view. The fix belongs in each window's constructor: name the view DBGridEh1View, and include QTableView where that header isn't already pulled in. I could loosen the test to skip internal views instead, but that would weaken the check for every window. Naming follows the same pattern the rest of the UI uses. For Tshoujifanhuancaozuo and the non-loaner screens I still need to look at their constructors. If they hold grids or other composite widgets, their inner children may need the same treatment.

The test should pin down that each new window builds without a database or other heavy setup in this fixture, and that every descendant control, including the grid's inner view, has a non-empty name. Row labels like "loaner stock" and "loan list" should stay distinct so a failure points at the right window.